The SOCKS5 health check reads the address-echo host from the process-wide deployment configuration singleton, not from anything its caller passes in. Its tests have to overwrite that global before each case and restore the defaults afterwards. That couples the probe to hidden global state, makes the tests order-sensitive and unsafe to run in parallel, and keeps callers from choosing which echo host to probe. The health check should take the echo host explicitly from its caller, for both the port-based and the config-based forms, and its tests should need no global setup or teardown.

Today `HealthCheck(ctx, port)` builds its URL as "http://" plus `deploy::current()->AddressEchoHost`. It fetches that through the SOCKS5 proxy on 127.0.0.1:port and returns true on any HTTP status, failing only on transport errors or an already-ended context. The `EngineConfig` overload takes the port from the first inbound, rejects empty or malformed ports, and then defers to the port overload, so it inherits the same global read. In the test fixture, `echoHost` builds a copy of `deploy::defaults()`, sets `AddressEchoHost` and calls `deploy::setCurrent`, and `TearDown` puts the defaults back. Any test that forgets this, or runs alongside another test that touches the deployment config, sees the wrong host.

The cause is the hidden dependency on the singleton. I want the echo host to be a plain `const std::string&` parameter on both overloads, with the config overload passing it through. I considered leaving the global as a default argument. That would keep the implicit coupling and the include of the deploy header, and neighbouring code (engine-config adaptation, the vpnserver resolver tests) seems to be moving the same way, toward explicit settings passed in by the caller. So I make the parameter required and drop the deploy include from this unit. The header comment should say that `echoHost` is the deployment's address-echo host, so callers know where to get the value.

On edge cases: the ended-context check must still come first and return before any URL is built or any connection is made, so the order there stays as it is. The config overload still has to fail with `ErrNoInbounds` for "[]" and "null", and with the invalid-port error for "10x80", without ever reaching the network. The echo-host argument only matters once a valid port is found. An empty echo host simply produces a URL of "http://", and I do not add validation for that here.

Other callers of `HealthCheck` across the project probably still use the two-argument forms. Each needs a look, so it can pass the deployment's `AddressEchoHost` from wherever it now gets its configuration. Otherwise the build will point them out. In the test file, the fixture keeps an `echoHost_` member that `echoHost()` sets, `TearDown` only resets the SOCKS child, and the deploy include goes away.

The tests should pin down a few things. A 500 response from the test server still counts as passing, and it results in exactly one request. The config-based call reaches the same server, bringing the count to two. The no-inbound and bad-port cases return errors without adding requests, so the count stays at 2. A cancelled context fails with `ErrCanceled` and prints the "stopped by context" line. Since the echo host is now passed directly, these assertions also confirm that the parameter is what reaches the probe URL.